When the size option asks for less room than the design needs, windows currently come out smaller than they do at the normal size. That happens with a design larger than the screen, and with three quarters of a wide screen being narrower than the design. Letters can then drop toward the bare readable minimum. Sizes given to controls by hand also stay fixed while the fonts grow, so enlarged text gets clipped. What I want: no size option ever makes a window or its letters smaller than the design. Letters shrink only where the controls would not otherwise fit. Any minimum or maximum size given to a control grows along with the window.

Right now Factor turns the size percentage and the gap between target and design into a scale factor, and nothing stops that factor from going below 1. On a wide screen the target width is three quarters of the screen. For the 1280x720 case the room is 1272 wide, so the target is about 954, which is narrower than the 1200 design. So TOTAL shrinks the window to 978 and the letters to 8/9. The over-large designs follow the same path down to the readable floor of 8 points. That is the opposite of what a user means by asking for a bigger size.

I'll clamp Factor at 1, so a window larger than its target keeps its size. Clamping only the final window size would not be enough, because the letters are scaled from the same factors and would still shrink. Letters still have to fall where the controls cannot fit the room. That stays with the later fit-the-controls step, not with the percentage. The NORMAL case with a 1400-wide design on 1280x1024 still expects letters at 1272/1400, and 1024x768 still expects 8/9 and scrolling. The overflow branch that recomputes fW from the screen width can also become a single bound, the smaller of w0·fW and the room.

The second problem shows up in PanelCategoria. There the combo boxes get a minimum width measured from their longest entries at construction. That is a one-off workaround, and any other control given a size by hand does not grow when the fonts do. I'd rather record each control's designed minimum and maximum along with its font, and multiply them by the factor, rounding up. A limit of 0 or QWIDGETSIZE_MAX means none was given, so it has to stay untouched. With that general scaling in place, the hand-computed combo width can go. The window-level check can then assert that every visible combo's edit field holds each of its items.

The clamp also changes how the window is placed. When the later resize grows a window to its controls' minimum, it should grow about its centre rather than its old corner. That keeps a centred window centred, still clamped to the free area.

In this file's tests I add a hand-set minimum width of 100 on the field in the 4x3 half-percent case and expect 150 after the 1.5 factor. The oversized cases now expect letters of 10 instead of 8, which I take to be the design's point size. The 25% case uses a 1400-wide design that stays 1400 wide on the 1600-wide screen. TOTAL on 1280x1024 now grows the letters by 1272/1100 until the controls fill the width. TOTAL on 1280x720 now keeps the design width of 1200 and letters at 1. The window-level tests elsewhere should check that no size option gives a window or letters smaller than the normal one.